The side record caps line length with a hard-coded 4 MiB constant, while each write kind has its own limit. The writer and reader also test an entry against its kind separately. The overall cap should follow the kinds' own limits, and writing and reading should apply one shared size rule, so they never drift apart.

Right now `TavRecordFormat::read` first rejects any line over `kMaxLineBytes`, a fixed 4 MiB described as "the longest a quiz's entry may be". Later it compares the size with `kind->maxLineBytes`. `TavSideRecord::add` does its own comparison of `line.size() - 1` against `TavWriteKinds::of(kind).maxLineBytes`. The constant copies a per-kind number by hand. If a kind's limit ever grows past it, the reader calls that kind's valid entries damaged while the writer keeps accepting them. Both sides also have to agree on measuring without the '\n'.

I want the overall cap computed in `TavWriteKinds` as the largest `maxLineBytes` over all kinds. Settle lines are far shorter, so they don't raise the bound. I also want one static predicate on `TavRecordFormat` that the reader and `add` both call, taking the kind and the size without its newline. I'll remove the constant so nothing can refer to it. Tests should pin down that an entry exactly at its kind's limit is written and read back, that one byte over is refused by `add` and set aside by the reader, and that a line over the longest kind's limit reads as damaged.